The type that holds the low and high intensity bounds for mapping samples to bytes, and its header, are both called just "Window". In a viewer that also has a display window, that name is ambiguous. The type, header and tests need a name that says what it is.

Today volume/formats/Window.h declares a struct Window with low and high. Its comment says samples in [low, high] map linearly onto 0..255. defaultWindow returns one, and applyWindow takes one. The viewer's main file keeps a global of this type next to its display window. A comment there reads "once the window exists", meaning the display window, so "Window" reads badly. It could also collide with other Window names that windowing headers may bring in, though that still needs a look. Wrapping it in a namespace is another option, but nothing around it uses namespaces. A plain rename to IntensityWindow, with the file renamed to match, is the smallest clear fix.

I keep defaultWindow, applyWindow and the variables called window, because they read fine in context. Every includer has to switch headers: the implementation, the viewer, the timing tool, and this test file. The viewer's brace-initialised constant window needs the new type name. The test keeps checking that percentiles leave out non-finite samples; only its suite name changes to match the type.